When opening a HID device on macOS fails, the caller only gets false and cannot tell why. The common cause is a missing Input Monitoring permission for keyboards, mice and touch pads, but another client's seize or a bad descriptor also cause it. Callers need the platform status of the failed open, readable from any thread, to explain the failure or ask the user for permission.

Today open_impl returns false at every failing step without recording why. These steps are a missing MacDeviceDescriptorHandle, a registry path too long for io_string_t, no registry entry, no device object, the parent lookup, the plug-in creation, the interface query, and IOHIDDeviceOpen. Some of these steps have an IOReturn or HRESULT of their own, and queryUsbInterface simply drops it. I will keep a relaxed atomic int64_t on the device, written only by open and read through a const accessor. A small fail lambda stores the status and returns false. queryUsbInterface takes an out-parameter for the status. Where a step has no code of its own, or a call succeeds but hands back null, I pick the nearest one: kIOReturnBadArgument, kIOReturnNoDevice or kIOReturnError. IOReturn values are widened to int64_t with their sign by widenStatus, and a negative HRESULT is cast as it is. A successful open resets the status to 0. An open that throws leaves it untouched.

I use a stored status rather than an exception or a changed return type, because open's bool contract stays as it is. The header comment should name the statuses callers will meet: NotPermitted, ExclusiveAccess and NotPrivileged. The fault-injection test should check the exact status of each step, 0 after a successful reopen, and 0 when the step throws. The signature checks should pin the constant values.